The plug-in parameter list should expose the editor commands above the timbre parameters, such as "Update Controls", "Channel", "Store Preset" and "AutoStorePresetChanges", under their proper names. Gaps in that range should still read "UNKNOWN". Hosts and automation then show meaningful labels, and users can drive these commands.

The name test checks the timbre parameters: unprefixed global ones like "Main Vol." and T1–T4 prefixed ones like "T2|OSC1Pulse", with "UNKNOWN" for a hole such as 199. The new work is editor commands at higher indices in the parameter table builder. Their values live in the plug-in, not in a timbre, so the builder needs record kinds that read from and act on the command host. These are answering, command, choice, onOff and kick. A kick button only acts once its value falls below the half-way threshold, which is the button's release. Each record still goes through valueless, so the name and display machinery stays the same as for timbre entries.

The test should pin the command names without any timbre prefix at 1000, 1006, 1010 and 1023, and "UNKNOWN" at 1019 for an unused slot. That guards against holes being filled and against prefixes leaking onto commands. The run and read behaviour, especially the kick threshold, probably needs its own tests.